A comment block about web process memory limits has one line that runs far past the width the rest of the block keeps, because a sentence about kWebProcessMemoryLimitMegabytes was tacked onto a parenthetical. Rewrap it so the comment reads cleanly and matches the surrounding style.

The comment explaining the memory watch closes a parenthetical about real-time waits and, on the same line, starts the sentence saying kWebProcessMemoryLimitMegabytes is the engine's own ceiling should the watch fail. That leaves one very long line, though the following lines about a few hundred megabytes and a gigabyte are wrapped against the block's usual width. Nothing about behavior is wrong. It is purely a formatting problem that makes the block harder to read and will probably trip any line-length check.

I'll end the line at the closing parenthesis and start the sentence about the engine's ceiling on its own line, then reflow the rest of that paragraph to the width the neighbouring lines keep. The wording stays exactly as it is, so nothing changes about meaning or numbers. Since only a comment is touched, there is nothing for a test to pin down beyond the build still passing.